In the help text that frmCompulsa::mostrarAyuda builds for a row, the "Precio actual" line and the "Borrador" line each query their own view, and the two copies of that lookup are word-for-word the same apart from the view name. Because they are duplicated, any fix or tweak to how the per-list class price is read or formatted has to be made twice, and the two can drift apart. Please make both lines come from one shared lookup, while keeping the displayed text, its ordering and its empty-result behaviour exactly as they are today.

Right now mostrarAyuda runs a sequence of steps through basic::RunSteps with ErrorRule::Skip. The first two steps each build a query of the form "SELECT IDLISTA, PrecioN FROM <view> WHERE IDARTICULO=art AND cond ORDER BY IDLISTA". The first uses v_ma_precios and the second v_ma_precios_borrador. Each opens a recordset, returns early if it is not adStateOpen, skips null prices, and collects "list price" strings. The only differences between the two steps are the view name and what is done with the resulting list. The first always appends "Precio actual:" with either the joined list or "sin precio". The second appends "Borrador:" only when the list is non-empty.

I plan to pull the shared part into a local lambda, porLista, that captures art, clase and cond by reference and takes the view name. It returns a QStringList, which is empty when cond is empty or the recordset fails to open. A lambda fits better than a new member or free function because it needs several locals of this method and has no other caller. Returning a list rather than appending to partes inside it keeps the two different presentation rules in the step bodies, where they already live.

One edge case needs care. Today, if the recordset does not open, the first step returns without pushing anything. With the helper, an unopened recordset yields an empty list, so the first step would now print "Precio actual: sin precio" where before it printed nothing. To avoid that for an empty cond, I keep the cond.isEmpty() guard in the first step. The open-failure case does change, though, and I should either accept that consciously or make the helper signal failure separately. The borrador step is unaffected, since an empty list already means no output there. CierraRecordset is still called only after a successful open, as before.

A test should pin down several cases. With prices in both views, the text should contain "Precio actual: <lists>" and "Borrador: <lists>" in IDLISTA order. With no current rows, it should show "sin precio". With no draft rows, the Borrador part should be absent. With an empty cond, neither part should appear. Null price columns should be skipped.